When the daily photos request succeeds but the server's reply can't be read as a JSON object, the app silently shows no dailys. Nothing tells anyone why the list is empty. That makes a server-side or format problem hard to tell apart from a genuinely empty day. A diagnostic message is wanted in that case.

Right now fetchDailys asks NetworkManager::get for "/api/v3/dailys" with the date parameter. It hands the body to parseDailys only when ok is true, and otherwise returns an empty QVariantList. A failed transport and a reply that parses to nothing both end up as an empty list. Nothing is logged for either. I want to separate out the case where the request succeeded but the body is not a JSON object. For that case I'll emit a qDebug line saying the daily photos reply is not readable. That needs the QDebug include.

I'm keeping the check in fetchDailys rather than inside parseDailys. parseDailys is a separate entry point that callers probably use on raw data, and it should stay quiet and pure. Behaviour stays the same. The body still goes to parseDailys, which presumably yields an empty list for bad input, so the return value matches before. The catch is that the JSON gets parsed twice, which is acceptable for a small daily reply. A failed request still returns early without logging. A test should confirm that a malformed body still returns an empty list and that a valid object still parses the same way.